The font-loading request checks that the glyph data fits the caller's buffer with a bare constant of 11 and its own 64-bit arithmetic. Nothing ties that number to the record layout. The check should follow the layout and agree with the driver's other buffer-range checks.

After checking for text mode, VgaLoadAndSetFont refuses buffers shorter than VIDEO_LOAD_FONT_INFORMATION. It then widens FontSize to unsigned long long, adds 11 and compares the sum with inputLength. The 11 is presumably the offset of the glyph bytes, that is, the record's fixed part less its one-byte glyph array. Nothing says so, and nothing keeps it right if the layout or padding differs. Other places in the driver do the same offset-plus-length test their own way: the shared-view request, the hardware-state blocks, the ROM PCIR read, and the command-stream port operands.

I'll use the shared range helper those sites are moving to. I'll pass sizeof(VIDEO_LOAD_FONT_INFORMATION) - 1 as the start and FontSize as the length, with a comment explaining the minus one. The helper has to do its sum without wrapping, as the widened check did. A test should accept inputLength exactly equal to start plus FontSize, reject one byte less, and reject a FontSize near the ULONG maximum.